The page's scan watchdog timer is stored as a generic ui::Component pointer. Every place that starts or stops it has to cast it back to a timer. I want the member to carry its real type so these casts disappear and a wrong assignment cannot compile.

Today TFM_Wirless::ScanWatch is declared as ui::Component*, even though it always holds a ui::Timer created lazily in StartScanWatch. Both StartScanWatch and EndIdleScans use static_cast<ui::Timer*> to call SetEnabled. That cast is unchecked: if anything else were ever stored there, the call would be undefined behaviour rather than a compile error. The comment on the member already says it is a ui::Timer, so the type just isn't stating what the code assumes. The generic type was probably chosen so the header would not need the timer's definition.

I'll forward-declare ui::Timer in the header's ui namespace block next to the other classes. The member then becomes ui::Timer*, the comment is tidied, and both casts go away. The header still needs no include, and it doesn't matter that the type is incomplete there. The assignment page.ScanWatch = watch in StartScanWatch now needs watch to be a ui::Timer*, which it probably already is, but I'll check. Behaviour stays the same: the nullptr check in EndIdleScans is kept, and enabling and disabling are unchanged. Compiling is the real test, so a dedicated test adds little. The start, idle-end and disable paths should behave exactly as before.